The program imports oleacc.dll and oleaut32.dll and loads both at start-up, and it also joins a COM apartment, only to answer assistive technology. Most runs never get a single accessibility request, so every start pays for libraries that go unused. I want nothing accessibility-related to be loaded until a screen reader or similar tool first asks for a control's object. From then on, controls should answer exactly as they do today: names, values, roles, the default action and clicking. If the libraries can't be had, the program should carry on without failing.

Right now each TAccessibleControl holds a reference to a TApartment, and the owning collection keeps that apartment as a member declared ahead of its list of controls. The source file includes oleacc.h and calls SysAllocStringLen directly in its ToBstr helper. The standard client object and the WM_GETOBJECT result probably come from direct calls to CreateStdAccessibleObject and LresultFromObject. Because those are direct calls, the linker puts oleacc.dll and oleaut32.dll into the import table, and the loader maps them at start-up whether anyone asks or not.

The cause, then, is static linking against those three functions. I'll load both libraries with LoadLibraryW on the first request, look up the three entry points with GetProcAddress, and keep them as pointers typed with decltype of the real declarations, so the signatures can't drift. I'd rather do this than mark the DLLs for delay-loading in the build. With delay-loading, a missing library or export becomes a failure in the middle of a call. With explicit loading, Ready can simply return false and leave the window to its default handling. To keep the conversion of GetProcAddress's result free of warnings, I'll cast through a plain void(*)() first.

The apartment, the module handles and the pointers all belong together, so they go into one new runtime object. That object replaces the apartment in the owning collection and in each control's constructor. ToBstr needs the loaded SysAllocStringLen, so it moves onto the runtime. The accessible object reaches it through a Runtime() accessor on the control, and it still returns nullptr with S_FALSE for an empty text. The header now needs oleacc.h for the decltypes, and the source no longer includes it. Answer in the source must call Ready before it touches StandardObject or Lresult, because those call the pointers without checking them.

On edge cases: if a load fails, loaded_ stays false and the next request tries again. It keeps whichever handle it already has and only loads the missing one. Ready calls apartment_.Enter on every request once the libraries are loaded, so Enter probably has to stay cheap and idempotent once the apartment has been entered. That needs a look. The destructor frees both libraries, and I should check where that falls relative to the apartment member being left. I also need to check it against objects that a client may still hold after the collection is gone.

A test should confirm that neither DLL is in the import table and that neither is loaded after start-up until the first WM_GETOBJECT. After that first request, name, value, role, default action and clicking should come back as before, and an empty name should give nullptr and S_FALSE. When loading is made to fail, the message should fall through instead of crashing.